The app's test sources do not follow the project's conventions. They live in ad-hoc namespaces such as batchtest and jobstest instead of under the app's own namespace tree. Fixture members use a trailing underscore (dlg_, dir_, home_) where the rest of the code uses an m_ prefix. They also reach text ids, format helpers, burn flags and CString through unqualified or old names. Bring the log-and-label tests, and their siblings, in line with the production code's namespaces and naming. The tests should read like the code they exercise and keep building after the production code is reorganised. Behaviour must not change.

Right now this test file opens namespace batchtest. It calls the shared fixture's members as dlg_, dir_, home_, env_, ui_, pickers_ and shutdown_. It names helpers without qualification: bbfmt::Format, kTxtLabelBadCharLog and the other text ids, burnflags::kNoEject, and plain CString in the drop test. The production code is moving into a bb::app tree. The fixture file is being wrapped in namespace bb::app, and the library types there go from nero:: to neroapi::. Once that happens, the old spellings no longer resolve from a test namespace that sits outside the tree, and the trailing-underscore members clash with the m_ style the fixture now uses.

The cause is purely naming. These tests check logging, desktop log paths, label normalisation, save-log pickers, the shutdown box and the label browser. None of that logic is wrong. What has to change is where the tests live and how they spell the things they touch.

I put the file in bb::app::test rather than leaving batchtest and adding using-declarations. The sibling suites (the batch-run test, the former jobstest recorder-window test) take the same namespace, so every suite sits in one place next to the fixture. Inside bb::app::test, names from bb::app are found by ordinary lookup. That is why the text ids can be written res::kTxt..., Format can become framework::Format, and the flags can be settings::burnflags::kNoEject without a full prefix. Wrapping each file in using-directives would hide which module a name comes from, and that is the thing the convention is meant to make visible. CString also gets qualified as framework::CString at the DropFiles call, because a bare CString probably no longer resolves once the framework types live in their namespace. platform::ScriptedFilePickers and recording::LogFileKind already carry a qualifier, and I expect them to resolve unchanged from bb::app::test, though the platform one is worth a check at build time. The anonymous namespace inside stays, so the suite alias and LogPart stay file-local.

The member renames must match the fixture exactly: m_dlg, m_dir, m_home, m_env, m_ui, m_pickers, m_shutdown, and m_workerResult in the batch-run file. This is mechanical but easy to get half-done. A missed dlg_ gives a compile error, which is the good case. The risk is a local name shadowing a renamed member, and I don't expect any here. Members of the dialog itself, such as m_strVolume and m_pOtherDlg, already use m_ and stay as they are.

Beyond this file, the other suites need the same treatment: the batch-run test, the recorder-window test (where nero::DriveInfo becomes neroapi::DriveInfo), and the fixture with its fake library state. The closing namespace comment has to name bb::app::test as well. I still need to check that every test translation unit includes the headers that declare framework::Format and res:: ids, because qualified lookup will no longer be rescued by a stray using-directive.

For verification, there is no new behaviour to pin down. The existing assertions are the contract: the saved log keeps lines such as "100% done" and "50 %s and %d stay" verbatim, 2000 appended lines all reach the window and come back identically in the file, and a later desktop log of the same label replaces the earlier one. The refused label "MY<DVD>|*/X" still names MY_DVD____X.log, shutdown sets kNoEject and unchecking leaves it set, and the browser cancel shows "Can't get dir...". The whole suite compiling and passing unchanged under the new names is the check.